The diary object gives no notice when a load or a save finishes. Anything that shows its contents or its modified state, such as a window title, a day list or an unsaved marker, has to be refreshed by hand after each call or polled. The diary should announce when a file has been read in and when it has been written out, so that views can stay in step on their own.

Right now TKivDiary::LoadFile clears FLoadError and works out the path. If no file exists it pushes one empty TDayText, clears FModified and returns from inside the try block. Otherwise it opens and reads the file inline, throws EFOpenError on a directory, an open failure or a read error, and passes the bytes to ReadLines. SaveFile ends by clearing FModified. Neither one tells anyone it has finished, so a listener cannot react after the load or after the save.

I want a Loaded signal emitted once a load succeeds, in both cases: a real file read or an empty new diary. A Saved signal goes after FModified is cleared in SaveFile. The early return in the missing-file branch would skip anything placed after the try block, so I'm making the two cases an if/else. To keep that block short I'm moving the open-and-read code into a small free helper, readWholeFile. It raises the same EFOpenError with kCannotOpen, and still checks isDir first, since opening a folder for reading succeeds on some systems. The emit goes after the try/catch. Both catch clauses rethrow, so a failed load never emits Loaded, and a throwing save never reaches Saved. The signals have to be declared in the class header, and the class probably needs Q_OBJECT if it lacks it.

Tests should check that Loaded fires once for an existing file and once for a missing path. It must not fire when the path is a directory or unreadable, and FLoadError must be set in that case. Saved should fire only after a successful write, with FModified already false by then.